Importing a profile file loads whatever DPI, performance and other values the file holds, even ones this mouse's settings pages would never offer. A hand-edited or foreign file can therefore push out-of-range settings to the device. The import should refuse any such file outright, change nothing, and tell the user which attribute is wrong and what range is accepted.

Right now ImportProfile renames the profile, replaces button assignments, updates lighting rows when lightingPage is set and the file has lighting, stores the DPI and performance settings, and queues kApplyProfileTask. It only refuses a file that is missing, not well formed, or lacks a <profile> root with a <profileinfo>. Nothing checks values against what this mouse accepts. The ranges depend on the device's sensor and its report-rate class, so the caller has to pass them in. The profile popup handler can fill a SettingLimits from m_worker->State(), using sensorCode and reportRateClass. I'll add that parameter before the queueTask callback and include the header for the ranges.

Validation has to run over every value before any store write. Otherwise a bad value found partway through would leave the profile half-renamed or half-assigned. I'm putting a refusal string in ProfileImportResult so the caller has the attribute name and accepted range to show. The log line carries the same text. Tests should pin down a few things. An in-range file imports as before. A file with one value just past a bound leaves the store untouched, does not call queueTask, returns imported false, and has a refusal naming the attribute and range. A value sitting exactly on a bound is accepted. The older failure cases keep refusal empty.